Missing map tiles are downloaded one at a time, in a single loop. One stalled tile holds up every other tile in the view. The program should fetch a view's tiles several at once, as many as the engine can serve, so a slow tile no longer blocks the rest. Engines that can't say how many they allow should still work.

Today TileBranch walks Tiles in a loop. It calls engine.DownloadToCashe for each tile not yet done, shows a percent status, and redraws after each tile. A 403 stops the loop, and the downloads are strictly serial. The engine already caps connections per tile server (Downloader::kConnectionsPerHost), and calls beyond that cap wait for a turn. So the program can't tell how many threads are worth running without asking the engine. In this header I add an optional function type that takes a source and returns that per-source concurrency. The comment spells out that a missing entry means one thread. I'm choosing to ask the engine rather than hard-code a thread count in the program. A fixed count would either queue calls inside the engine or leave connections unused.

The engine has to export the function and static_assert its signature. The function table needs an optional ParallelDownloads slot, null by default. The loader should probably tolerate the symbol being absent, which still needs a look. TileBranch moves to a fetch that runs many downloads at once. The tile list being fetched must stay owned by that fetch until it ends, because redraws replace Tiles. Tests should pin down three things: a null entry falls back to a single thread, the returned count bounds the parallel calls, and the stop flag ends every worker.